When a CUPS queue's printer is gone, the agent does not report it as offline. This happens when the printer's host refuses the connection, its name does not resolve, or it never answers. CUPS often keeps the printer in the processing state with no error keyword in printer-state-reasons, so the problem is never reported. Meanwhile jobs sit in the queue. The agent should report offline when jobs are waiting and the device cannot be reached. It should also report offline when a connection attempt lasts as long as the agent's own connect limit. A printer that takes a moment to connect must not be flagged.

Today cups_problems works only from the integer printer-state and the comma-separated printer-state-reasons. Each keyword goes through cups_reason, which maps it to a problem bit. A stopped queue counts as paused. The trouble is that when the socket backend cannot reach a device, CUPS usually leaves the reasons at "none" or "connecting-to-device" and the state at processing. The real signal is in printer-state-message, which the backend writes. It says either that the printer "may not exist or is unavailable" or "Unable to locate printer". So the reasons alone can never show this case.

I will keep cups_problems as it is and add a wider entry point that takes more of the queue's attributes: state, reasons, message, active job count, and seconds since printer-state-change-time. It returns cups_problems with offline added when the device looks unreachable. That rule applies only while jobs are waiting, because an idle queue can keep a stale message. The backend's unavailable phrases count right away. A connection still being tried, shown by the connecting-to-device keyword or a message starting with "Connecting to printer", counts only when the state is processing and it has lasted at least CUPS_CONNECTING_OFFLINE_SECONDS (5). That is the same limit the agent gives itself, and a present printer accepts within moments. For the keyword check I need an exact token match over the comma list. A substring search on reasons would be wrong, and I will write a small has_reason for it.

Matching English backend text is fragile across locales and CUPS versions. I accept that and say so in a comment, because no keyword exists for this case. The caller that builds the queue, probably queue_state, needs a look. It has to fetch printer-state-message, printer-state-change-time and the job count, then call the new function.

Tests should pin down the following cases:
- Both unavailable phrases give offline with jobs waiting and nothing with no jobs.
- The offline bit combines with paused and with paper_out.
- A connecting wait of exactly the limit gives offline, and one second less gives nothing.
- Connecting while idle (state 3) or with no jobs gives nothing.
- "Sending data to printer." or an empty message gives nothing, however long it lasts.